The maker window's slide list is a plain text browser: one row per slide with a number and a caption, reordered with Ctrl+Up and Ctrl+Down. For a photo show that is a poor way to see and arrange the pictures. I want the slides presented as a strip in the same left-hand card, where moving a slide earlier is Ctrl+Left. Selecting, removing with Delete, and dropping files from a file manager must keep working. The window's tests must cover the new control under its own name, so they keep pinning the editing behaviour users rely on.

Today the slides live in TSlideList, a subclass of Fl_Hold_Browser. Its handle() accepts the drag-and-drop events, turns an FL_PASTE into DroppedFiles and calls OnDrop. It turns Ctrl+Up or Ctrl+Down into OnMove(-1 or +1) and Delete into OnRemove, and TMakerWindow does the actual moving. Selected() is the browser's value() minus one, because the browser counts from 1. All of this assumes a vertical text list, which is what I am replacing.

The replacement is a TSlideStrip kept in the Slides member. It is a different kind of control, and its callbacks follow from that. The strip moves or removes the slide in its own view first. Then OnMove(from, to) and OnRemove(index) report the exact positions, and the window follows with pack::MoveSlide or pack::RemoveSlide, Changed(), ShowSlides() and ShowSelection(). I prefer that to keeping the old "move by one" callback. A strip may well support dragging a slide several places, and a from/to pair covers both cases. Selected() now asks the strip directly, so the old off-by-one disappears. DroppedFiles stays in the window code for OnDrop to use, and the Remove and Move buttons keep their existing callbacks.

The test file has to move with the header. Every SlideList reference becomes Slides. In the reordering test, the beach is selected at index 1 and focus goes to win->Slides, and Ctrl+Left must leave the order as beach, tower, harbour, with the selection following to 0. That pins both the new key and the rule that the moved slide stays selected. The reopen test counts slides with Count() instead of the browser's size(). The drop test sends FL_PASTE with two file URIs to Slides->handle and expects 1 back and no error message. The layout test keeps its checks: the strip's right edge stays at or left of Pages->x(), and its height stays above half the window's.

I still need to check how the strip handles Ctrl+Left on the first slide and Ctrl+Right on the last. A no-op there must not call OnMove, or it would mark the project modified for nothing. The Move Up and Move Down buttons still go through MoveSelected, and I should confirm that path redraws the strip through ShowSlides the same way.